When an imported EPUB's NCX cannot be given the book's repaired identifier, the warning names the NCX only by its path relative to the extraction folder. If that relative path comes back empty, the warning reads as a file named "" and the user cannot tell which file is meant. Every other import message about a file falls back to the full path in that case. This one should do the same. All import messages should name files the same way: by their path inside the archive when there is one, and by the path as given otherwise.

The importer names files in its refusal reasons and warnings in several places. These include the NCX breach check in LoadPackageAndNcxText, the copy failure in LoadManifestFiles, the encoding and NUL warnings in ReadBookText, PackageRelativePath, and the write failure in WriteWorkingNcx. Each calls ArchivePaths::RelativeTo(m_extractionFolder, path), and each except one repeats its own check: if the result is empty, use the path it was given. The exception is the warning about failing to set the repaired identifier on the NCX through SetUid. It passes RelativeTo's result straight into wxString::Format. When RelativeTo returns empty, probably because the path does not lie under the extraction folder, that warning prints empty quotes.

The cause is the copy-pasted fallback, which one site missed. I could add the missing ternary to that one call, but that leaves six copies of the same two-line rule waiting for the next omission. I'd rather have one private const helper, ExtractedName(path), that holds the rule. Its comment says what it returns: the path inside the book's archive for a file unpacked from it, and the path itself for any other. Every message site then calls it, PackageRelativePath included, which is currently the only place the rule is factored at all. I keep PackageRelativePath as a thin wrapper so that its existing callers need no change. Its doc comment also describes a concept ("the package document's path inside the book") that is worth keeping as a name.

A few edge cases need checking. The helper takes the path by const reference and returns a wxString by value, matching what every call site builds. In ReadBookText the name comes from sourcePath, not path, and that has to stay so, because the warning is about the file the text came from. In LoadManifestFiles the name comes from update.first, as before. The helper does no more than the old inline code did: an empty relative result falls back, and anything else passes through unchanged. I am not reconsidering what RelativeTo returns for paths outside the folder, and whatever it does still decides which branch is taken.

Beyond this file, the header needs the declaration beside PackageRelativePath with its doc comment. Nothing else should need touching, since every site is internal to ImportEpub. I should still grep for any other RelativeTo call in the importer that feeds a message, so that none stays behind with the old pattern.

The message texts themselves stay word for word the same. WriteWorkingNcx's Format call gets rewrapped to fit on fewer lines, but its string does not change. That matters because tests or users may match on these texts.

A test should pin down the bug that was fixed. It should import a book whose NCX path gives an empty relative path, force SetUid to fail, and check that the warning quotes a real path and not "". A second check should confirm that for an ordinary extracted file, the refusal and warning messages still show the archive-relative path, for example the NCX breach reason and the encoding warning. That proves the refactor did not change the common case.